Call handlers cannot see which call they are running: not who made it, which entity it is about, which batch it came in, or what ran just before it. They also cannot turn down a peer's call that passed the generic rules, so such a call still runs and is relayed. Recordings receive whole state packets, including records that were never applied. Held packets that arrived before their sender was known are all treated as call batches. A peer on another protocol version is not reported. Handlers need this context and a veto, and recordings should match what was applied.

Today `run` takes only a name and arguments and hands them to the channel's handlers. A handler cannot tell the maker of the call, the entity it concerns, or whether the call before it came from the same copy in the same batch. That matters for game rules that need a sequence, such as "this call must follow that one, from the same player, with nothing in between". `runCallsOf` writes each call into the relay stream before running it, so a handler has no way to stop a call travelling on. The only veto is `refusal`, which sees the arguments but not what the world makes of them.

I will give `run` the caller and a batch number. It will keep a running and a previous `CallRun` with a global serial, so `previousCameRightBefore` can compare serials, batches and callers. A handler can mark the running call refused. Handlers may queue calls of their own, so `run` nests: at depth above zero it saves the outer run and its refused flag and restores them afterwards, leaving the inner call as `previous_`. Own calls from `queueCall` get `origin()` and batch 0. They were already written to `pendingCalls` before running, so a refusal does not hold them back.

In `runCallsOf`, each batch gets a number from `batchSerial_`. The `accepted` signal fires with the call about to run, and its serial is predicted as `callSerial_ + 1` to match what `run` will assign. The relay write moves to after the run and is skipped when `runningRefused_` is set, which also counts as dropped. The function now returns the calls that actually ran as a batch of their own. The tap gets that batch, and the host hands it to `migration_->judged` with the connection's origin. This probably lets the host keep judged batches per maker for replay, which explains why the host migration no longer keeps raw heard batches. Relaying stays as before: the batch as it came when nothing was dropped, otherwise only what ran, and nothing for replays.

I am dropping `runReplayed` and its special case that forced the caller to nullopt. Instead the caller is passed explicitly: the origin on a server, nothing on a joined copy. Whatever replays calls now probably supplies its own caller, which still needs a look. Held packets from a copy not yet known were all run as call batches. A held replay must instead go back through `migration_->intercept`, so I rebuild each held packet with the current sender and guid and dispatch it on its id.

For recordings, `tap->state(packet.data)` passed on records that the budget check then refused. I will build a stream of `stateUpdateId`, sender and screen name, then one true marker with entity, type name and state per applied record, ended by false. The early return on a refused budget still records what was applied so far, so the recording and the world agree.

`incompatibleProtocol` gets a clear message naming the address and port, and host migration treats it like a failed attempt while seeking. Tests should pin down several cases. A handler that refuses a peer's call increments `callsDropped` and is absent from both the relay and the returned batch. `accepted` reports the same serial that `runningCall` shows inside the handler. `previousCameRightBefore` is true for consecutive calls in one batch and false across batches or callers. A nested `queueCall` restores the outer running call and its refused flag. The recorded state holds only applied records. A held replay reaches the migration instead of `runCalls`.